When the bus-sensor server is killed, its shared block stays behind, and clients cannot tell it from a live server's. A request already waiting in the block never gets an answer, and a client that opens the block later takes it for a working server. I want a waiting request to end at once with a clear reason, worded in both languages, saying that the server that published the block no longer runs. Opening such a block should fail with that explanation rather than a "wait until published" state. Once a server starts again, it should publish anew and answer normally.

Today a client decides whether a block belongs to a server only by finding the block and its words. A killed server cannot unlink anything, so its block looks exactly like a running one. A request written into it waits for an answer that never comes. The fix is for the server to hold its one-per-user lock for as long as the block exists. Start takes it before creating the block, and Stop releases it only after unlinking. A client can then treat a block with no holder as dead. The kernel drops a killed process's lock, so there is no stale-lock cleanup to write.

The test helper needs a way to play the killed server. It has to stop serving and drop the lock without unlinking the block. An Abandon that halts the server and hands back the lock does this. If the caller discards the lock, it is released just as a killed process's would be. If the caller keeps it, it can pass to another server. Stop is no use here, because it removes the block, and the whole point is the block that stays.

That handover matters for the existing restart case. The old server is still there when the new one is created. With Start now taking the lock, the new one would fail with "another bus-sensor server runs". So the restart case takes the old server's lock through Abandon and gives it to the new server with KeepLock before Start. The new server then runs once the old one has gone, which is the sequence a real restart follows.

The new device test uses a silent server so nothing ever answers. It waits until the request word reads 1, so the client is really waiting before the lock goes, and only then abandons. It pins down several things. The failure code is request_result::dead, with the exact English text naming "MyDataN000", and view->published() reports dead too. Opening afterwards returns null with unpublished false, since there is nothing to wait for, and gives the exact error text. A fresh device has no view. After resetting and serving again, read_config returns ok. The 60-second bound is only a guard against a hang; the answer is expected at once.

The new code also needs its text in both languages. So dead joins the list in the reason-text test, which checks that every request result has its own wording in neutral and Russian. The message table gets a case for it, and the programs test checks the command-line client's output for a SIGKILLed server.